Reading a year of closed business for the bill list and other analyses is slow. Every value read from every row looks its column up by name, so a year's list pays for millions of name lookups. Callers that loop over many rows need a way to find each column's position once and then read values by that position. A missing column should still fail with the same clear error.

Today Query::value(name) fills the cached record on first use. It then scans m_columns for a name whose string data pointer and size match. If none does, it scans again by string equality. If that also fails, it asks m_record.indexOf and caches the result. If the index is negative, it throws DbError with the column name and the simplified SQL. That is tolerable for a few reads. But readRows calls money, integer, text and dateTime by name for every cell of every row, so the lookup cost grows with rows times columns. I want the lookup on its own, as a public method column(name) returning the index. value(name) will then just call it. A value(int) overload in the header will read by position, so readRows can resolve every position before the loop and read by index inside it.

The lookup keeps the same order: pointer match first, then equality, then the record. The error text stays unchanged, and the first call still refreshes the record. Rate columns are computed after reading and have no column in the result, so readRows must skip resolving them rather than let column() throw. A test should show the bill list's output unchanged across all its columns, including dates and money, and that asking for an unknown column still throws.